The SV, OP and alarm entries show "0" before anything has been read from the instrument, which looks like a real reading. They should stay blank until the instrument's value is read, then show that value, and they should keep whatever the operator types. Once that holds, the operator end-to-end tests that fill entries programmatically no longer act like an operator. They need to type over an entry's current text the way a person would, so the tests prove the real typing path still writes to the instrument.

These end-to-end tests fill entries with setText on setValueEntry() and on alarms.entry(0), then click the button. The entries are changing so that they start blank and take their text from the instrument. The unit tests now enter text with keyClicks or insert instead of setText, which suggests that a programmatic setText is probably treated as the station's own fill and not as operator input. If so, a setText here might not count as an edit. The next poll could replace it, or the click might not send what the test meant.

Plain keyClicks would not do here. By the time these tests type, each entry probably already holds what was read: the tests wait for the SV to show 100 and the alarm value to show 150. Typed keys would append to that, giving something like "100250". So I want to select the existing text and then type over it. The OperatorCommandsTest press helper does exactly that with selectAll and keyClicks. A shared helper next to the entry widget in widgets/InstrumentEntry.h is better than repeating those two lines in the operator and journal end-to-end files, and both files include that header.

The alarm test types twice into the same entry, first "10" and then "1000". Typing over makes the second value replace the first instead of joining it. The assertions stay the same. SV 250 must show within the 5000 ms wait. Alarm 10 must trip "ALM1报警" and show "上限报警". Alarm 1000 must clear it to "ALM1 OFF" and leave holding register 257 reading 1000. These now check the keyboard path end to end.